When the upload folder cannot take any more files, the upload job keeps going anyway. A full disk, a read-only destination, or a missing upload folder shows the same failure message once for every file. It also tries every remaining file, even though they will all fail the same way. On a full disk, smaller later files may slip in, so the result is scattered. The user should be told once, the job should end, and the copies already made should be kept. The report should say the job ended early, so the user can free space and upload the rest later.

Today the upload worker treats every failure as a problem with that one file. The fault tests pin this down. With a nearly full tmpfs and three recordings, the job copies the first and third, fails the second, and reports two copied and one failed. A write that hits ENOSPC partway through the second file gives two failed and two failure messages before "done". A missing upload folder gives "上传路径错误！" once per file. Each of these messages is about the destination, not about a file, so repeating it tells the user nothing new. Skipping past the file that failed also leaves a gap: the target gets files 0 and 2 but not 1, which is hard to resume from.

The cause is that the worker does not tell "this source file is bad" apart from "the destination can't accept anything". A missing recording on the telephone really is per-file, and that job should still go on. But ENOSPC (at write time or at flush time), a read-only file system, a missing upload folder, or a plain file where the folder should be all mean every later attempt fails too. The worker should give one failure message for these, stop taking new files, and still send its final "传输完毕！" message. I plan to add a flag to UploadReport saying the job ended because of the destination. Callers and the CLI can then tell an early end from a normal run with some failures.

I could have kept the loop and only stopped repeating the message. That would still let smaller later files land on a nearly full disk, which is the scattered result I want to avoid. Stopping keeps the outcome simple: whatever was copied stays, and nothing after the failure was tried. In the full-disk test, once the filler is freed, uploading files 1 and 2 should then succeed, with just "done" as the message.

The edge cases are in the timing. If ENOSPC only shows up at flush, it is probably found after the copies were written, so all three count as failed, no copies keep their names, and the user still sees one failure message. A partly written file must still never get its final name. When the upload folder vanishes mid-copy, the job already ends with the "folder wrong" message. That message should now come alone, without a per-file failure before it. The copy made just before the folder went still counts as failed, because it can't be given its name either. The device status line should still read as connected after such an end, since the telephone itself is fine.

Every test that compares a whole UploadReport needs the new field filled in. The test disk helper needs a way to remount its tmpfs read-only, skipping when that isn't allowed. The worker test for a missing folder should also cover a path that passes through a regular file.

The tests should pin down the counts, the fact that there is exactly one failure message followed by "done", and which copies exist afterwards. They should also show that the early-end flag is set for the full, read-only, flush-time and missing-folder cases.